Pressing F1 in a dialog works out which dialog asked for help by looking it up in a process-wide registry of open dialogs, keyed by window handle. That registry exists only to answer "which dialog is this window?". The goal is help that uses the context of the dialog holding the focus, without that global lookup, while the main-window tests still report which dialogs an action opened.

Right now CDialog::onInitDialog records `this` in a static map keyed by handle value, DoModal erases the entry, and CDialog::FromWindow walks from the window's top level up its parents looking for a match. CWinApp::OnHelp calls it on Window::focused() to get GetHelpContext(). But onHelpKey already runs on the dialog that got F1, so it can pass its own GetHelpContext() to OnHelp, which then takes the context as an argument. Once OnHelp has a parameter, the map, FromWindow and the include of map can go. Any other caller of OnHelp probably needs a look for the new signature. One behaviour change: the old OnHelp returned quietly when no dialog was found, but the new one always calls showHelp.

The test file is the other user of FromWindow. It used it to read each popped-up dialog's template id. Instead I will match the window's caption against DialogTemplates::Find(id)->caption for the about, main window, split-by-number, split-by-size, join and floppy-split templates. This relies on captions being unique, and I will say that in a comment. An unknown caption maps to 0, so a test expecting a specific id fails clearly. Tests should check that F1 asks the help viewer for the focused dialog's context.